Moving selected entries up or down, and sorting the list by a column, get very slow on a long print list when many rows are selected. The reordering itself is cheap, but the whole operation drags. Afterwards the same entries should still be selected in their new places, and the keyboard focus should sit on the first selected row, as it does now. Moving down with nothing selected must still offer the list for saving. Large lists are a normal case, so these everyday commands need to stay responsive.

Today `moveSelectedUp`, `moveSelectedDown` and `sortByColumn` call `list_.reorder` and rely on the model to carry the selection along. The comment "The selection and the editor's row travel with their rows" says this is intended. `selectOnly` then only sets the current index to the first row of `shuffle.selection`. With an empty list of rows it clears the selection instead. The cost comes from that reliance: Qt keeps a persistent index for every selected row and updates each one on a layout change. On a long selection this costs many times what the reorder does. A second cost sits in the row-widening selection model. Its `select` adds `Rows` to every non-empty selection, and Qt's widening compares each range with every other range.

Calling `selectOnly` less often would not help, because the persistent-index bookkeeping happens inside `reorder`. So I take the selection off with `clearSelection` before reordering. Afterwards I put it back from `shuffle.selection` as the fewest ranges possible: consecutive row numbers merge into one range that spans every field column, applied with `ClearAndSelect`. Placing the focus becomes its own step that reads back `selectedRows()`. When that comes back empty, it clears the current index. Because the rebuilt ranges already cover whole rows, the selection model's `select` should skip adding `Rows` when every range runs from column 0 to the last column. That check also holds for an empty selection, which matches the present behaviour of leaving empty selections alone.

Sorting has no ready-made selection after the reorder. I invert the order into a map from old row to new row, translate the current selection through it, and sort the result ascending so neighbouring rows merge into ranges. In `moveSelectedDown`, when nothing moved but rows are selected, I still apply `shuffle.selection` directly. With no selection at all, the list is still marked changed. The header needs the new helper declarations, and the including file needs `<algorithm>` and `<QItemSelectionModel>`.

Tests should check that a scattered selection moved up or down ends up selected exactly on the shifted rows, with focus on the first one. Sorting should keep the same entries selected. An empty selection should leave no current index. Moving down with nothing selected should still mark the list changed.